The hard-view detection tests take far too long in the address and thread sanitizer builds. Most of the time goes into authoring the photo target with its simulated views and into detecting many frames of every view. In those builds the tests are there to find memory errors and data races. The detection figures, such as how many views are found and how many are 10 px or more off, are only meaningful on the full workload. The sanitizer runs should exercise the same detection paths on a much smaller workload and skip the accuracy bounds. The Release build must keep its full workload and every check it has today.

Right now the file always runs the full workload. `AuthoredPhoto` authors the photo target with the default simulated views. Each hard view is detected in `kFramesPerView` (10) still frames. The first test then expects `off` to be 0 and requires as many tallies as there are floors before comparing each tally to its floor. `CloseUpModelFittedToOnePatchIsNotReported` renders five frames, expects each reported pose to be under 10 px of error, and expects at least `kFrames - 1` of them within that bound. `PoseFittedToOnePatchOfTheViewIsNotReported` checks the accuracy of every pose that is reported. Under a sanitizer all of this runs slowly, and the authoring of simulated views is probably the largest single cost.

Sibling test files switch their sizes with the shared runtime helpers rather than `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` blocks. I would rather use the shared runtime helpers from the support header: `ReducedWorkload()` and `WorkloadSize(full, reduced)`. With these, both variants compile in every build and there is one place that decides what a sanitizer build is. The other files already use the same helpers, so the policy stays uniform. Because the size now comes from a function call, `kFramesPerView` and `kFrames` become `const` rather than `constexpr`.

The reduced workload has three parts. The photo is authored with `options.views = 0` when the workload is reduced. Frames per view drop from 10 to 2. The view loop steps by a stride of 1 or 3, so it visits every third view. I use `WorkloadSize<std::size_t>` for the stride so that it matches the loop index type. In the close-up test, `kFrames` becomes `WorkloadSize(5u, 2u)`, which keeps it unsigned for the seed loop. The full-size arguments equal the old constants, so the Release build does exactly what it did before.

Skipping views has a consequence I must handle. `tallies` only gets an entry for each visited view, so `ASSERT_EQ(tallies.size(), floors.size())` would fail in the reduced build. The floors and `EXPECT_EQ(off, 0)` also describe the full workload and mean nothing on a third of the views with a target that has no simulated views. So the first test still computes and records the `off` property and then returns early when the workload is reduced, before any of those checks.

In the close-up test, a `checked` flag guards both the per-frame error expectation and the expectation on the `within` count. I keep counting `within` so the loop body stays the same in both builds. In the patch-pose test, I skip only the accuracy expectation, with a `continue` after the result lookup. Detection and the accumulation of `mPosesRejected` still run under the sanitizer. I need to check whether anything later in that test asserts on `rejected` with a bound that depends on the full workload. If it does, that assertion needs the same guard.

For testing, the Release build should pin down that the full sizes are unchanged: 10 frames per view, a stride of 1, and 5 close-up frames. It should also confirm that every existing expectation still fires there. The sanitizer build should pin down that all three tests run to completion over the reduced frames without tripping the view-count assertion, and that the detector code is still exercised end to end on every path the Release tests use.